Importing feeds from a very long CSV or TSV file is slow and memory-hungry. The whole file is held as parsed records, and each name check scans every name seen so far. Once the 300-feed list is full, the report lists every rejected row and every row that did not fit, one line each, so it can be huge. Names, headings and cells from the file are also printed with their control characters untouched, both in the report and in the preview text. A long file should cost roughly its own text, and the report should name a bounded number of rows and count the rest. Text from the file should be printed with its control characters escaped.

Today ReadFeedSource decodes the bytes, runs ParseCsv over the whole text and drops blank records. It then picks the heading among the first ten records and moves every later record into source.rows. PlanFeedImport walks that vector and keeps `seen` as a vector of name/line pairs, searched with find_if for every row when the policy is not append. Each rejected row and each row beyond the 300 feeds gets its own RefusedRow. FeedImportReport and FeedImportPreviewText concatenate file text straight into their output.

So the cost grows in three ways: one CsvRecord per row, a name search that is quadratic in the row count, and refusal lists as long as the file. Once the list is full, every later row still goes through ConvertRow, and each good new one ends up in notFitting. That is pointless work and an unreadable report.

I want FeedSource to keep the decoded text plus where the body starts, as bodyOffset and bodyLine. A CsvReader will then split one record at a time, reusing its field strings. ReadFeedSource still reads the whole file once, so an unclosed quote fails at read time as before. It keeps only up to ten non-blank candidates, each with the reader's offset and line after it, plus the first record past them. That is enough to choose the heading and give a firstRow sample when the heading is the last candidate. Keeping ParseCsv and storing records is the obvious alternative, but it is exactly the cost I'm removing. ParseCsv can stay as a thin wrapper over the reader for other callers. Any code that used source.rows, probably the column-mapping sample, needs to move to firstRow.

In PlanFeedImport, `seen` becomes an unordered_map. A name goes in only when it matches a listed feed or when the row is actually taken. That bounds the map by what the list can hold. A row that did not fit now leaves no entry, so a later duplicate of it is reported as not fitting rather than as a duplicate. rejected keeps the first kListedRejections (100), and the rest go to moreRejected. notFitting keeps only the first row, with moreNotFitting counting the rest. After the list fills under the append policy, rows are counted as not fitting without conversion, so a malformed row there is counted rather than rejected. The header comment has to say so. Replace and skip still convert every row, because replacing a listed feed needs no free slot. They just stop calling placement.take() once `full` is set. The reader's error is checked after the loop for sources built some other way, and the offset is clamped to the text size.

The report routes every line through escapeControls from the safetext header, and the summary total adds both extra counts. "ほか N 行も不採用です" and "ほか N 行も入りきりません" follow the listed rows. Preview cells are escaped before their widths are measured, so the columns line up on the escaped form.

Tests should pin down several cases. An unclosed quote still fails when the file is read. Row line numbers after the heading match the file, including across blank lines and quoted newlines. firstRow is correct when the heading is the tenth candidate. 101 bad rows list 100 and count one more. A full list under append lists one row and counts the others in the total. Duplicate names are still caught, with the earlier line given. A control character in a name comes out escaped in both the report and the preview.